The module client, the exchange and the line-opening code live inside the command-line tool and report failures as its exit codes. Because of this, no other front end can reuse them. The main example is the choice between a network address and a local device, which any front end that reaches a serial device server would need. Move this logic somewhere shared and front-end neutral. The CLI's exit codes and messages should stay the same.

Today OpenPort decides how to open the line itself. If HasNetScheme matches the device, it parses the address and calls OpenNetLine; otherwise it calls OpenLocalLine. It starts from a placeholder LineError and then turns a LineError into PortUnavailable with a "COMn:" prefix. ModuleClient returns Failure objects that carry ExitCode directly, so every front end would have to speak in CLI exit codes. I plan to move the exchange, line and module client into a master layer. Failures there will name a kind through ModuleFault, for example BadValue, SensorFault, Port and ReadBackDiffers, instead of an exit code. A single OpenLine will be the only place that tells network addresses from device paths.

On the CLI side, OpenPort then calls master::OpenLine and keeps its "COMn:" prefixing, with master::LineError as the error type. Failure, CodeOf and FailureOf move into exit_codes, where the mapping lives. PortSession gains Read and Write wrappers that convert ModuleFailure into Failure, so commands keep seeing Failure. One case needs care: a sensor fault used to exit as Exception and now has its own kind. CodeOf(ModuleFault) must map SensorFault back to Exception, BadValue to Usage, and Port to PortUnavailable, and a test should pin those mappings down. Callers of Module().Read and Module().Write probably need to switch to the session wrappers. The "using master::" declarations keep the rest of the CLI compiling.